The print command trusts whatever printer correction is stored in the settings. If a stored shift or scale is unreadable or out of range, the job goes out with that correction anyway. This happens both when the user names a printer with --correct-for and when the printer's own correction applies. The settings store is also checked only after the slip file has been loaded and its slips checked. The command should refuse an unusable stored correction with a message naming the printer and the bad value, so the user can re-enter it. It should refuse an unreadable settings store before doing any other work.

Today TPrintContext's constructor calls CheckSettingsStore inline, loads the settings and picks the printer. For --correct-for it only confirms that the name is among CorrectedPrinters before calling SetCorrectionFor. Nothing looks at the stored ShiftRight, ShiftDown, ScaleX or ScaleY values. In RunPrint the context is built only after LoadSlips and SlipChecksAllowPrinting have run. So the slip file is read, and its checks can already return 3, before a settings store that is a FIFO gets refused, and that store would make the settings reader wait for ever. I want the settings check run first. Slip loading or the slip checks may well read settings too, which is probably why it matters, though I still need to confirm that.

I'll pull the store check into a small CheckSettings helper. TPrintContext calls it first thing in its constructor, and RunPrint calls it right after CheckOutput. For the correction I'll use CheckStoredCorrection from the settings code, which returns a ready message naming the printer, the key and the allowed bounds. I'll call it rather than range-checking the TPrintCorrection I get back from a read, because a read would have to coerce a bad value and the user would never see the text they actually stored. There are two cases. With --correct-for, the named printer's correction is checked. Without it, and when no --pdf is given, the chosen printer's own stored correction is checked, since it applies to that printer's jobs. A PDF export without --correct-for skips the check. CheckStoredCorrection returns nothing for an empty printer name.

Tests should pin down several things. An out-of-range ShiftRight stored for the printer refuses print to that printer, with the message naming the key and value. The same bad value is ignored for plain --pdf output but refused with --correct-for. A FIFO in place of the settings store is refused before any slips are read. The paths command needs the same store check, so it does not hang either.